Some PDFs use fonts built on an 8-bit code page, such as Cyrillic or Greek ones, and the text comes out as Latin-1 gibberish. Both the Pdfium and pdftotext engines show this, and so does the page viewer's text. That text should be read in the intended code page, so the output reads correctly and the viewer's lines match the converted text.

In readPages, PdfiumEngine appends currentPageText() for each page. Blank-page detection and, when a recognizer is enabled, judgeTextLayer then work on that raw text. If a font's code page was misread as Latin-1, the judge sees nonsense and probably sends a readable page to OCR. So the reread has to happen before the text is appended, because both checks run on pageTexts.last(). I will wrap currentPageText() in a shared withCodePageReread helper rather than fix this downstream. That keeps the blank-page and judge checks working on corrected text.

The same helper has to go into XpdfEngine's pdftotext path. There it is applied per page after splitting on form feeds, and skipped when every line is plain ASCII. It also goes into PageLoader::draw, so viewer text matches engine output. One header includes PdfiumEngine.h only for PageRange, so it can include PageRange.h directly. Tests should pin down three things: a Latin-1-misread Cyrillic page becomes Cyrillic before judging, genuine Latin-1 text stays as it is, and pure-ASCII pages pass through unchanged.